The permission tests, the parallel walk's unreadable-folder test and the finder's pass-over test, fail in some environments for reasons unrelated to the walks. When they run as root inside a container whose user namespace maps no other user, the child process cannot drop to the unprivileged user and the test reports a failure. Under a restrictive umask, the files and folders the tests create are not readable by that user even when the test never locked them. The tests should skip when root cannot be given up, and should give a correct result whatever the umask.

Today RunUnprivilegedAndExit, when it runs as root, calls setgid(65534) and then setuid(65534) and exits with status 2 if either fails. The tests read that status as a failure of the check. In a user namespace that maps only root there is no user 65534 to become, so the failure comes from the environment and not from the walks. The child also keeps root's supplementary groups, because nothing clears them. Those groups could let it read folders that are meant to be closed to it, so the drop is not complete.

I'll call setgroups(0, nullptr) before setgid and setuid in RunUnprivilegedAndExit. Then the child holds only the nobody group. That needs grp.h. To decide whether to skip, I want a cheap probe that does not touch the tree. CanRunUnprivileged returns true at once when the process is not root, since there is nothing to give up. Otherwise it forks a child that tries the same three calls and exits 0 or 2. The parent waits with waitpid, which needs sys/wait.h, and treats anything but a clean exit 0 as "cannot". It returns false if the fork fails. Each of the two permission tests calls it first and uses GTEST_SKIP with a short reason. I could have treated exit status 2 from the real child as a skip instead. But the probe runs before any tree is built, and it keeps the real check's exit codes meaning what they say.

The second problem is the umask. The tests only run chmod 0755 on the root, so folders and files inside the tree keep whatever mode the umask left them with. Under umask 077 every subfolder is already closed to nobody before the test locks anything. In that case the plain walk and the parallel walk could agree only by accident, and the finder test would miss open/button.ts. OpenToAll replaces the chmod on the root. It adds read and execute for everyone on the root and on every directory, and adds read on every file. It uses perm_options::add so existing bits stay. It skips symlinks, because setting permissions through a link would change its target, which may lie outside the tree or be dangling. MakeRandomTree may create links, so this matters.

There is an ordering edge case. OpenToAll must run before the test applies its own modes (000 and 0444), or it would reopen the locked folders. Both tests already apply those modes after the chmod they replace, and the seeded test still changes nested folders first while they can be reached. The recursive iterator runs as root in the parent, so it can enter every folder the umask produced.

The end-to-end search test in another file has the same two problems and needs the same treatment. It should skip when the launcher's user cannot reach the daemon or rg, and it should open the tree to that user regardless of the umask.

As for tests, the changed tests themselves pin this down. With root in a single-user namespace they should skip rather than fail. Under umask 077 they should still find open/button.ts and zz/Button.tsx, plus locked-button by its name. The two walks should still agree for seeds 21 and 22.